Long straight stretches of the plan are slow to build. Each point is worked out from the one before it, so the time grows with the length of the stretch and cannot be spread across independent computations. Curved stretches can stay as they are. Straight stretches should be produced faster, and every point must be bit-for-bit the same as today's step-by-step result, including near powers of two and near zero where rounding behaves differently. Output that depends on the plan must not change at all. Only the time it takes to build should improve.

Right now `estendi_piano` hands both kinds of stretch to `calcola_punti`, and the only difference is the `curva` template flag. In the straight case the loop keeps the last two points in a vector pair and gets each new point by adding the previous difference to the latest point. That is exact, but it forms a serial dependency chain. Every store waits on the addition before it, and the comment above the function says the points already live in local variables to avoid trips through memory. So the per-step cost is about as low as it will go. What limits it is latency, not the amount of work.

For a straight line the n-th point should simply be a + j·d, where a is the latest point and d is latest minus previous. That form breaks the chain, because each point is independent. It does not hold everywhere, though. The running sum rounds once per step. The closed form rounds at the multiply and again at the add, not once per step. The two agree only while the coordinates stay inside their binade, so that every step is exact. I am relying on `passi_esatti` from the rettilineo header to say, for one coordinate given its last two values, how many steps stay exact. I take the minimum over x and y, capped at the points still remaining up to `ultimo`.

When that count is small I don't want to set up a closed form for two or three points. This happens near a power of two or near zero, where the binade is about to change. Below 4 I fall back to `calcola_punti<false>` for a bounded run of at most 64 points, cut off at `ultimo`. Then I try the closed form again. The bound matters: once the coordinates leave the awkward region, a long run becomes available again. Stepping by hand all the way to `ultimo` would throw that away. The `k` argument does nothing in the straight case, so passing 0.0 there is probably fine. I still need to check that the straight path really ignores it.

Once a closed-form run is done, the cursor has to look exactly as if the loop had stepped it. The index moves forward by `esatti`, and the two stored points are the last two values produced, recomputed as `punto(esatti-1)` and `punto(esatti)`. With `esatti` at least 4, `esatti-1` is a real point of the run. The cursor's field order must match what `calcola_punti` expects: previous point first, latest point second. Hoisting the `coppia` alias to file scope lets both functions share it. `segna_doppi` and the return value of `estendi_piano` stay the same.

Tests should compare the new path with the old stepwise path, point by point, on bit patterns. The cases are long runs well inside a binade, runs that cross powers of two going both up and down, lines that pass through or start near zero, negative steps, and stretches whose length falls just under and just over the closed-form threshold and the 64-point fallback. After each call, the cursor state should also match what the stepwise code leaves.